The command-line composer takes its own path through checking and composing the layers, apart from the one the dialog uses. It should take the same path, open each layer file only once, and have every failure message name the layer that actually caused it.

Today `main` hands the layers and output path to `RunCompose` from the tool's own `compose_run.h`. It gets back a `ComposeReport`, and `FailureText` builds the error line from that report. The dialog side already surveys its layers and passes the surveys into the shared `ComposeLayers`. That call now returns an `Outcome`, which holds a status plus a `culprit` index. Keeping a separate wrapper for the CLI would mean a second copy of that sequence. It would also hide the surveys, which `FailureText` now needs in order to name the file.

So `main` calls `SurveyLayers` once. It takes the picture size from `PictureSize(surveys)` and passes the same surveys to `ComposeLayers`, so the run reads the very files that were checked. The exit code stays `kFileFault`.

Other places have to follow. The declaration in `texts.h` now takes the outcome and the surveys, and the fuzz harness drops `compose_run.h` for the `varnowel/run` headers. I still need to check how `PictureSize` and a run behave when there are no layers at all.

The fuzz harness should assert, among its checks, two things. Every failure must come with a non-empty text. And the failing status's path must equal `layers[outcome.culprit].path`, so a fault is never blamed on the wrong layer.